The market analysis window has three rough edges. On a small screen such as 1024×768 it opens larger than the room there is for windows, so parts of it fall off the screen. Pressing Esc while one of its drop-down lists is open should close only the list, but it should not close the whole window. Failed CSV exports should give their reason in Chinese, for example "文件夹不存在" when the folder is missing or "这是一个文件夹" when the name is taken by a folder. The save dialog should also start in the folder of the last export, and otherwise in documents, or at home when there are no documents.

Right now the AnalysisWindow constructor calls resize(kInitialSize), which is 1040×760, whatever the screen is. On a 1024×768 display that is already wider than the screen, and the taskbar and the window frame make it worse. I want to take the primary screen's availableGeometry, subtract a small allowance for the window manager's frame and title bar, and bound the initial size to that. For the allowance I'll add a constant, kFrameRoom, of 16×40. primaryScreen() can return null, for example with no display, so in that case I fall back to a room of the plain initial size. Using boundedTo keeps 1040×760 on any screen that is large enough, so big screens see no change.

The Esc shortcut is a QShortcut with Qt::WindowShortcut context, and it is connected straight to QWidget::close. When the analysis-form QComboBox has its list open, Esc can end up closing the whole window rather than just the list. That is surprising, and it loses whatever the user was doing. Rather than filtering key events on every combo box, I'll change the shortcut's slot. If QApplication::activePopupWidget() is set, it closes that popup and returns; otherwise it closes the window. This covers any popup the window opens, not only the forms combo.

For export failures, the test for a missing folder currently only checks that the reason is non-empty. That reason probably comes from Qt's English error strings, which would be out of place in a Chinese interface. I want ExportCsv to return "文件夹不存在" when the parent folder does not exist and "这是一个文件夹" when the target path is a directory. The status message should then read "导出失败：" followed by that reason. The mapping from each case to its text belongs in the shared CSV writing code, and I still need to check how it classifies errors there.

For the dialog's starting folder, I'll declare a new function, ExportFolder, in the shared CSV header. It returns the folder stored under "export/folder" in QSettings if that folder still exists. Otherwise it returns the writable documents location if that is a directory, and home as the last resort. AskExportPath will offer the file name inside that folder and store the chosen folder after a successful choice. The case that matters is a remembered folder that has since been deleted: it must fall back rather than point the dialog at a missing path.

For the tests, I'll check that the window's size fits inside the primary screen's availableGeometry. I'll open the combo popup, press Esc on it, wait until no popup is active, assert that the window is still visible, and then check that a second Esc hides the window. In the export test I'll pin the exact Chinese reasons and the status message, creating a folder named "taken.csv" for the directory case. I'll also cover the three ExportFolder outcomes by clearing the setting, setting it to an existing temporary folder, and setting it to a folder that does not exist.